When a POI export leaves out POIs that have no usable position, the message names the path the user picked. With an export that writes one file per key (for example per category), that path is usually not a file that was written at all. The real files are named per key, like n_Food.ov2. A key whose POIs all lack a position gets no file, and the message does not say so. The message should name the files that POIs were actually left out of, and mark any file that ended up not written. Otherwise users look in the wrong place.

Today Leave_Out_Without_Position drops the POIs without a position from each ExportGroup. It removes groups that end up empty, merges neighbours left with the same key and path, and returns only the count. Save_OV2 and Write_CSV_Export then call report_left_out_without_position with the path from the save dialog. So the report cannot know which group files lost POIs, or that a key's file was never created. The function that walks the groups is the only place that sees this per file, so it should also produce the text. I'll add an optional QString out-parameter, defaulting to nullptr so other callers stay as they are. The OV2 and CSV writers will pass that text to the report instead of the dialog path.

While filtering, I record each group path that lost at least one POI, and whether anything of it was kept. The same path can occur in several groups that are not neighbours, so I look it up in what I've recorded rather than only comparing with the previous group. Any group that loses POIs but keeps some items marks the file as written. The text is built in a separate Left_Out_Of_Text so it can be tested directly. One file gets its full path. Several files get their names, at most three, then "1 other file" or "N other files". They are joined with commas and " and ", followed by " in " and the folder of the first file. That probably holds because per-key files sit beside the chosen path. A file that got no POI gets " (not written)". An empty list gives an empty string. Whether the report behaves well when the count is zero still needs a look.

Tests should pin down a few cases. A single-file export names that path. A per-key export names n_Food.ext rather than the dialog path. A key whose POIs all lack a position is marked not written and has no file. More than three files collapse into the "other files" count.